When I click or key through the list quickly, the selection sometimes jumps back. A click that arrives while the previous row's item is still rendering gets undone, and the list settles on the earlier row. The row that stays selected and shown should always be the one the last input chose.

Today `OnGridSelChanged` delivers the newly current row at once: it reads `GetCurrentRow`, looks the row up in `m_itemGrid` and renders the item. Rendering probably serves the window's events, so a pending click or key can be handled inside it. But this handler itself often runs inside the grid's own handling of the earlier input. When that outer handling resumes, it goes on to select its row and undoes the nested one. The cure is not to deliver while the grid is still handling input. I would rather not post every delivery, because programmatic paths such as `SelectFirstRow` and `SelectRow` probably expect the change to take effect at once.

So the grid needs to count how deep it is in mouse and key handling, through `event` and `viewportEvent` overrides, and expose that as `IsHandlingInput`. While that is true, the view queues one call to itself and returns. A flag keeps a burst of changes to a single posted call. The queued call rereads the current row, so it delivers the latest choice. If it lands while the grid is again inside input handling, it simply posts again. Because the call is queued with `this` as its context, Qt drops it if the view is destroyed first.

A test should fire two clicks where the first render handles the second click. The settled current row and the rendered item must both be the second row, and a burst should render once.